A disabled list control still paints its items in their normal sign colours, so it looks just like an enabled one. The same goes for a simple combo box's list. Disabled lists should show their items gray, the usual Windows look, so users can see the control won't respond.

Today Paint in the list draws an unselected item by setting LF_SIGNCOLOURS and choosing s->negative or s->positive for the text. It never asks whether the window is enabled. ListMsg also has no case for WM_ENABLE, so enabling or disabling the control doesn't repaint it. I'll add a branch for unselected items: when IsWindowEnabled on l->header.window is false, the text uses COLOR_GRAYTEXT and LF_SIGNCOLOURS is not set. Selected items keep the highlight colours. I'll also handle WM_ENABLE by invalidating the whole window, so the colour change shows at once. Doing the check at paint time is simpler than caching a disabled flag and keeping it in step.

This only helps a combo's list if the combo passes its enabled state down. A simple combo's list needs to follow both EnableWindow and creation with WS_DISABLED. A drop-down's list is a closed pop-up and stays as it is. The edit field needs the same WM_ENABLE repaint. The tests should check that a combo's parts really become enabled and disabled. The list's gray painting is probably best checked with a screenshot.